Reading from the board (with -r, and the read-back of --verify) sends one block's read command, waits for the whole answer, and only then sends the next command. The board sits idle between blocks, which makes reads slower than they need to be. I want an opt-in --read-ahead mode that keeps the next request in flight. It must move exactly the same bytes and give the same output, including when a board stalls.

Today readBlock refuses a bad n, writes the three-byte read data command (0x02, then n−1 low byte first), and notes whether the write failed. It then waits for the answer, giving up once the queue has not grown for readStallMs. It classifies the end as Complete, DeviceFailed or Stalled, and a short block whose command did not go out whole counts as DeviceFailed. The send and the wait are fused, so a caller cannot issue the next command before it waits on the current one. I split readBlock into requestBlock, which sends and reports whether the command went out whole, and receiveBlock, which does the unchanged wait and read. receiveBlock takes that flag as the requested argument and uses it in place of the old commandFailed. readBlock becomes refuse, then request, then receive, so existing callers behave as before.

The transfer loop then needs to track whether the current block's command already went out and whether it went out whole. Reading only n leaves any bytes for the next block in the queue, since a board answers in order. A test should compare runs with and without read-ahead. The output, status and file should match, and the link trace should differ only by the one extra read command that went out before a stall.